When a Tempera device answers both probe variants, the search keeps only the first variant's row, which has no service port. That device then shows up with an empty port, and its address cannot be changed, even though the second variant did report the port. The merged row should keep the first variant's data and also carry the port the second variant reported.

Today SortAndDeduplicate stable-sorts the records by (ipv4, mac), then drops the later duplicates with std::unique. Because the sort is stable, the first variant's record wins, and it never carries a servicePort. So the second variant's port is thrown away. The tests even encode this: the "10.0.0.9/BB/" row, and the LAN test's empty port for the first device. I want to keep the first-variant row, since other tests and the strict-model filter probably rely on its fields. Instead of std::unique, I'll walk the sorted records once into a new vector. When a record has the same key as the previous kept row, it only fills that row's servicePort if the port is still empty, and is then skipped. I don't pick "prefer the second variant's row" because that would change which fields survive.

Some edge cases. A row that already has a port keeps it; in the unit test, 10.0.0.9/AA keeps 8001 because only the second variant reports it. Rows with the same IP but a different MAC stay separate. Unparseable answers are still ignored. The tests should pin "10.0.0.9/BB/8000" and the LAN row's port "60005", and rename the unit test to describe the new behaviour.